A catalog valve's article code also names its body material, its characteristic and its type. Today only the nominal size and the pressure rating reach the valve. The valve page, sizing, printing and saved files should show everything the configured code names, so that a catalog valve carries the same data as a valve the user enters by hand.

Today TAC_Ventil reads the valve component's article code through KatalogNennwerte. That returns only DN and PN, taken from the selected options that read "DN n" and "PN n". It ignores the "Gehäusewerkstoff" option, whose code is a code of list WERKS. It also ignores "Kennlinie" with its codes G and L, and the type when list VTYP holds it. So I am widening the struct into Ventildaten with the fields typ, dn, pn, werkstoff and kennlinie, and renaming the accessor KatalogVentildaten. The new name fits the wider content, and callers must be revisited anyway. A value the code leaves open stays empty. Writing the data into the record happens in VentildatenEintragen.

The import test in this file only reads dn and pn. It must move to the new name, and its expected "50" and "25" stay the same. A separate catalog test should pin down that every shipped material option is a WERKS code naming its material, and that characteristic options are only G or L.